The watcher that reports memory for this process and the converter programs it starts tells us nothing about processor time. We can see each converter's peak memory and the whole program's peak, but not how much CPU the run cost, or whether the work was done in this process or in the converters. The report should also give this process's own processor time (user plus system) and the converters' processor time summed. That way a run's cost can be compared and attributed in the same report, without reaching for separate tools.

Right now ConverterWatch::look walks the child processes that are running the converter. For each one it reads the peak (VmHWM) and resident (VmRSS) memory, adds the resident figure to a running whole, and stores the per-pid peak in m_peaks, a vector of pid and kilobytes pairs kept in first-seen order. print writes the count, each peak, the largest, the window peak from getrusage(RUSAGE_SELF), the whole peak and the summed peaks. There is no time figure anywhere. A pair has room for only one number per converter, and I need a second one.

I can't use the kernel's accounting for the converters. The header comment already warns that getrusage of the children, or /usr/bin/time, is no measure: between fork and exec a child is a copy of this process, and children are counted when reaped. So I take each converter's time the way its memory is taken, by sampling /proc/PID/stat on every look and keeping the last value seen. utime and stime are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). The program name in field 2 sits in parentheses and may hold spaces, so I search for the last ')' with rfind, skip to the state letter, and then parse fields 4 through 15 with strtod, adding the last two. A missing ')' or a field that won't parse means the process is gone, and I return -1. Since I combine with std::max, a -1 never lowers a value already recorded. For a converter met for the first time, the max against the starting value of 0 records the time sampled on that look, or leaves it at 0 if the sample was -1.

I'm replacing the pair with a small Converter struct holding pid, peakKilobytes and cpuSeconds, and renaming the vector to m_converters. That reads better than a nested pair or a second parallel vector. With the struct in place the utility include isn't needed. When a pid is new I insert it with zero values and then apply max to both fields, which lets the new case and the known case share one path. This process's own time comes from the getrusage that print already calls: ru_utime plus ru_stime, each timeval converted to seconds.

There are limits I accept. Time used after the last look, before the converter exits, is lost, the same way a brief memory peak is lost. A short-lived converter may show 0. The new output keys are window_cpu_s and converters_cpu_s, printed to three decimals, and the header comment that documents print's keys has to list them. If anything else parses this output, it probably only reads keys by name, but that still needs a look.

A test should check that the stat parser handles a name containing spaces and parentheses, for example "(a) b)", and that it returns -1 on truncated text. It should also check that a converter's recorded time never goes down across looks, and that converters_cpu_s equals the sum of the per-converter values. A converter that burns CPU for a while should produce a nonzero total.